A freshly reset picture allocates and fills its full byte buffer at once, even when it is only a uniform layer that may never be written. Examples are a new blank layer the size of a 6000 x 4000 photograph, or a cleared canvas. Each one costs the whole photograph's memory up front. Snapshots of such a picture also lend or copy tile bytes that are all the same value. A uniform picture should cost about one row until something writes into it. Readers should see no difference, and the edit history should record and restore a uniform picture just as cheaply.

Today `reset` always builds a `Bytes` vector of `stride_ * height` bytes filled with `fill`. `row(y)` is `data() + y * stride_`, and `byteSize()` reports the vector's size. So a blank layer pays for every byte before anyone touches it. The snapshot code then treats it like any written picture: it lends each tile in place, and each tile gets copied out when the picture later writes. The waste comes from representing "every byte is the same value" as a full buffer.

My plan is a second state for the picture. `bytes_` stays null, and a `fillRow_` holds one packed row of the value. It is shared as const, since it is never written. `row(y)` returns that one row for every y. A private, non-const `data()` becomes the single point where writers materialize the buffer, filled from `(*fillRow_)[0]`, and then drop `fillRow_`. `mutableRow`, `region`, `setPixel`, `writeTile`, `copyRect` and `rawData` all go through it. In `copyRect` I'll hoist the `data()` call out of the row loop, so the check runs once. Const readers never allocate. An alternative is to keep a full buffer but share it copy-on-write between pictures. That still costs the full size once per distinct fill, and it complicates the rule that `bytes_` is shared only with snapshot tiles. One row is cheaper and keeps that rule intact.

`byteSize()` must now be computed from `stride_ * height_` rather than from the vector, because callers expect it to match what `rawData()` will hold. `view()` can't hand out `data()` from a const method anymore. It becomes `row(0)` with a step of 0 while blank. So I'll expose a `rowStep()` that is `stride_` with bytes and 0 without, and say in the header that a blank `view()` has stride 0. Any kernel that assumes stride equals row step needs a look. I'll also add `blank()` and a static `Blank(width, height, format, fill)` constructor for callers that want a uniform layer directly.

Edge cases first. `reset` with zero width or height should not make a zero-length fill row and call itself blank. Instead it keeps an empty `bytes_`, so `blank()` stays false for empty pictures. The copy constructor and `assign` have to carry `fillRow_` along; sharing is fine because it's const. `convertTo` builds new bytes, so it clears `fillRow_`. `samePixels` must compare a blank picture against a materialized one correctly, and it probably needs rewriting to go row by row through `row()`.

The snapshot side changes with this. `lendTile` on a blank picture returns `fillRow_` as the keep-alive and registers no reader, since that row never changes. `SnapshotTile::InPlace` must use `rowStep()` so a tile repeats the one row. `readsInPlace` should exclude stride-0 tiles. `Capture` can record a blank snapshot as one row of tiles reused for every tile row, with a separate last row if it is shorter. It can also reuse a blank base with the same fill outright. `restoreInto` of a blank snapshot where every tile differs can make the picture blank again rather than writing the value back.

Tests should pin several things down. `reset` leaves `blank()` true with `byteSize()` matching stride times height, and `row(0)` equals `row(height - 1)`. `view().stride` is 0 while blank. After `setPixel`, the picture owns bytes that still carry the fill everywhere else. A copy of a blank picture is blank. Width or height 0 is not blank. A snapshot of a blank picture still restores the right pixels after the picture is written.